Two problems show up when a run writes the ASC MHL lists next to the copies on a destination. First, the warning that lists empty files left out of the list names every zero-byte file catalogued under that folder, including files that earlier runs brought in from other cards. An operator then sees omissions for files this run never touched. When the card of the run is known, only its own empty files should be reported. Second, creating the list's folder follows a symbolic link below the folder being listed, so the list can be written somewhere other than the destination. It should never be written through such a link.

When `mhl_entries_from_catalog_rows` builds the entries for one sidecar target, it skips every row with a size of 0 and pushes its `dest_rel_path` onto `omissions`. Those rows come from `read_verified_destination_rows_at_roots`, or from `read_legacy_file_rows` as a fallback. They cover whatever the catalog holds at the target's roots, not only what this run copied. So the omission warning built by `mhl_sidecar_warnings` names empty files from other cards that share the destination. Leaving them out of the list is correct, but reporting them against this run is noise.

To fix the warning, the row-to-entry step needs a way to ask whether a given file counts. The row already carries `file_id`, so I'll pass in a callable that takes a file id and returns `Result<bool>`. If no callable is set, every empty row counts, which is today's behaviour. Callers that don't know the card keep working, and the legacy path gets the same test. The ingest-result entry point takes an optional card holding a project id and a card id. When the card is present, it builds the callable around `catalog_file_of_card` using the connection and catalog path it already has. Doing this as a per-file query inside the existing loop, rather than joining the card into the row SQL, keeps the two row readers as they are. A failing lookup returns its error and aborts the listing. Guessing either way would be wrong, because a missed warning and a false warning are both misleading.

The callable captures `connection` by reference. That is fine because it only lives for the duration of `write_mhl_sidecars_for_ingest_result_with_omissions`. The parameter then has to be threaded through `write_mhl_sidecar_from_catalog_roots` into both calls of `mhl_entries_from_catalog_rows`. `write_classic_mhl_sidecar_warnings_for_ingest_result` also gains the optional card. Its declaration in the header and every caller need updating, and the ingest code that knows the run's card is probably the place to supply it. I still need to check which callers have a card available and which should pass nothing.

For the folder, `write_mhl_sidecar_entries` currently calls `make_durable_folders(dir)` on `mhl_storage_dir(manifest_root)`, and that resolves links along the way. Any component below the manifest root that is a symbolic link would redirect the list. I'll use `make_durable_folders_beneath(manifest_root, dir)` so the walk stays under the root. That variant needs the root itself to exist. So I'll stat `manifest_root` first and fall back to the plain call if it isn't there, which keeps the current behaviour for callers that haven't created the root. The catalog-driven path already returns early unless the manifest root is a directory, so it always takes the beneath route. Errors are reported the same way, through `io_errno` with the failing folder.

This fits the surrounding work. Elsewhere the mirror planning now uses `lstat` and `lstat_beneath`, so that links below a destination are not treated as files. Writing the list should hold to the same rule.

Tests should pin down three things. With a card given, an empty file from another card at the same destination produces no omission warning, while an empty file of this run's card still does. With no card, all empty files are reported as before. And if the MHL storage folder, or a folder on the way to it, is a symbolic link pointing outside the manifest root, the write fails with an Io error and nothing appears at the link's target.